dbtool only reads tables the way our own engine writes them. Text is always decoded as Windows-1252, so dBASE III tables that other programs write in the Russian code pages (DOS 866, Windows 1251) come out as garbage. FoxPro tables, or fields of types dBASE lacks, fail without saying why. A table whose header record count was left too low hides the later records, and a memo with an absurd stored length is not reported clearly. Memo warnings also show the block number with padding spaces. dbtool should read what it can, say plainly what it refuses, and warn about damage while still showing every record.

dbtool opens tables read-only and turns their text into UTF-8 through two hand-written helpers. Utf8 maps bytes using a Windows-1252 table for 0x80–0x9F. Cp1252 turns a UTF-8 seek key back into bytes. Nothing reads the code page byte at offset 29 of the header, so a dBASE III table in code page 0x65 or 0xC9 decodes its Cyrillic as Latin accented letters. The file's header comment states this: text is shown "from the stored Windows-1252 bytes". I plan to move decoding into a shared code-page facility. The tool will keep the open table's page in one place and use it for output and for seek keys, so both directions agree. When the header names no page, it stays Windows-1252.

A code page byte with no table behind it, such as 0xCB for Greek Windows, should not stop a dump. I'd rather warn, naming the byte as "code page byte 0xCB", and fall back to 1252 than refuse. The text is still mostly readable, and the user learns why some characters look wrong.

FoxPro is different. Guessing there produces wrong output, so refusal by name is the honest answer. A field of a type dBASE lacks gets a message listing each such field with its type letter and a description, for example COUNT, type I, a Visual FoxPro integer. A table with a FoxPro memo file beside it gets a message saying it is a FoxPro table and naming that .fpt path. The test creates FOX.FPT in upper case, so the lookup has to find a memo file whose name case differs from the .dbf's. When both conditions hold, the memo-file message should come out, since it explains more. Both cases exit 2.

For damage I can read past, the tool should warn and keep going. If the header's record count is lower than the number of whole records the file holds, the warning should give both numbers. The dump should then go through to the last whole record, and stat should report records and live from that real count, so live is never above records. A memo whose stored length is absurd, such as 0x7FFFFFFF, should get a warning naming the record, the field, the block and the length instead of an attempt to read it. While I'm there, the existing warning about a memo pointing past the memo file prints the block number with leading spaces. That is probably the raw ten-character pointer field being shown as-is, and it should print as a plain number. Its test expectation has to change to match.

The import path already handles a lowered count on older logs by taking every record and naming the wrong count in its message. dbtool should match that stance. I'll need to check that the engine's open exposes the true record count and the memo length problem as warnings dbtool can print, rather than dbtool re-parsing the file itself.

The test should write real tables from another program. python3's dbf module can write dBASE III tables in both Russian code pages with a name containing "№". Each dump must contain the exact padded UTF-8 text and print nothing on stderr. The test then patches byte 29 to 0xCB and checks for the warning. It builds a FoxPro case by setting the version byte to 0x30 and a field type to I, and checks the exact messages and exit codes with and without the .fpt. Finally it lowers the count to 2 on a five-record memo table, corrupts the third memo's length, and checks both warnings, that recno 5 appears in the dump, and that stat shows "records 5" and "live 5".